Result dict keys that are empty or a single character should be the same objects the interpreter shares for such texts. Building the key straight from its UTF-8 text gives those shared objects, but today every key is a freshly allocated str. Keys should match that behaviour exactly, so identity checks and memory use agree.

Right now copy_of_key always builds a new str by copying the storage of text_key, using its length, kind and max character. That matches making the key from text for most keys. It does not match for keys of length zero or one. For those texts, PyUnicode_FromStringAndSize probably hands back the interpreter's shared singletons (the empty string and the one-character strings), and a raw copy never does. So a key like "" or "a" comes out as a different object than a text-built key would be.

The fix is to treat length <= 1 as its own case before the storage copy. In that case I get the UTF-8 text with PyUnicode_AsUTF8AndSize and pass it through PyUnicode_FromStringAndSize, so the interpreter picks the shared object itself. I don't rebuild that singleton logic by hand. A null from the UTF-8 call goes to fail_null_object, and the result is wrapped in made_object like the other returns. Decoding such short text costs almost nothing, so the longer path stays the same. A test should check that empty and single-character keys, including a non-ASCII one, are identical objects to the interpreter's own, and that longer keys still come out equal.